Evaluating a large grid from Python is slow. It runs on a single thread while holding the interpreter lock, and the results arrive as a Python list that pybind11 converts element by element. I want a way to get the grid's values as a NumPy array shaped like the grid's extents. It should be filled in parallel without the interpreter lock held, and Ctrl-C should still interrupt it. The existing creval must keep its behaviour and its five-line timing report. Calling either method before crinit, or with no extents, should fail with the same clear errors as today.

Right now ASTnode::creval does everything inline. It checks that cr exists and that params is not empty. It builds a chain of CR copies, one per dimension, and walks a row-major counter. On each step it writes inner->value() into results, shifts the innermost CR, carries into outer dimensions, and reseeds the inner chain entries by copying from the outer ones. It adds up the time spent copying along the way and calls interrupted() on every row change, and every 0x100000 values inside a row. This loop is tied to the node's own cr and results. Nothing else can reuse it, and nothing can run it on part of the grid or off the interpreter lock.

I will pull the evaluation out into a standalone Evaluator, built from *cr and params, that refers to nothing in the node afterwards. Its evaluate(first, last, out, interrupted, copying) works on a range of rows, so a parallel driver can split the grid and give each worker its own rows. creval then just builds an evaluator and evaluates rows 0 through rows() into results.data, passing &copying so the report still has its copying figure, which now means the time spent reseeding working state for each new row. The loop time brackets only the evaluate call. The guard checks move into requireGrid(method), which puts the caller's name at the front of the message. That way creval and the new crarray report "crinit must come first" and the no-dimensions error under their own names. ASTnode::evaluator(method) calls requireGrid and then returns the compiled Evaluator.

I rejected the alternative of keeping the chain-walking loop in creval and adding a row offset to it. The loop mutates shared chain state, so it cannot be split across threads. A compiled, self-contained evaluator can also be built while the lock is held and then run after the lock is released, even if another thread calls crinit meanwhile. The binding needs new pieces too: a NumPy crarray that releases the GIL and calls evaluateInParallel with an interrupt check that reacquires the lock only to run signal handlers, and a creval binding that builds its list directly with PyFloat_FromDouble.

Tests should check that creval's values are unchanged on multi-dimensional grids, including extents of 1, and that the report keeps its five lines. They should check that crarray matches creval element for element and has shape equal to params. Both methods should raise the method-prefixed errors before crinit and with empty extents. A long crarray should be interruptible with Ctrl-C. Row boundaries at the edges of the parallel chunks deserve particular attention.